The mapping from a key combination to the modifiers and virtual key that Windows' RegisterHotKey takes is buried in the Windows global-keys listener. It calls the real keyboard layout directly, so none of it can be tested. That mapping matters because it decides where a punctuation shortcut lands: on the key the user's layout puts the character on, with any Shift it needs there. Today a wrong key, a missing Shift or a wrongly handled keypad key can only be found by hand on a real machine. The mapping should be testable on any host against a layout the test defines.

Right now the Windows listener has a local HotKey struct and a HotKeyOf function. For a character that is not a letter or digit, not on the keypad, and above Key_Space up to Key_AsciiTilde, HotKeyOf asks os::KeyTyping for the virtual key and whether Shift is needed. If the layout gives nothing, it falls back to VirtualKeyOf, which follows US placement. It then ORs in the hot-key flags for Shift, Control, Alt and Meta. Because os::KeyTyping is called directly and the function sits in an anonymous namespace, nothing outside the listener can exercise it.

I'll move the function next to VirtualKeyOf in the shared key tables as WindowsHotKeyOf and have it take the layout as a std::function returning an optional os::CharacterKey. The listener passes &os::KeyTyping, and tests pass their own. I prefer this to mocking the OS call globally: the layout is the only environmental input, so making it a parameter keeps the function pure. The result struct gets a defaulted operator== so tests can compare it directly. The header then needs to include the os hot-keys header for CharacterKey and the flag constants. While moving it I'll reuse IsLetter, IsDigit and OnKeypad in place of the inline range checks, which should probably behave the same, though OnKeypad is worth a glance.

Edge cases. The layout's Shift and the user's Shift both set the same flag, so Ctrl+Shift+'-' and Ctrl+'_' can collide, which is fine. Keypad keys must skip the layout so that Ctrl+keypad-minus becomes VK 0x6d and not the main-row key. A character the layout lacks falls back to the US table. If that also lacks it, the key stays 0, which the listener reports as kNoSuchKey.

The test should define a small layout: '!' on Shift+'1', ';' on Shift+0xbc as on a German keyboard, and '-' unshifted on 0xbd. It should then check plain digit and function-key combinations with Meta and Shift mapping to Win and Shift, a keypad minus, characters that take their Shift from the layout, a user-chosen Shift on '-', '/' falling back to 0xbf, and '@' giving a key of 0.